When an XML settings file is loaded and saved again, everything a user has put inside a key element is thrown away. Child elements, text and comments below the section and key level are lost, so any hand-written notes or extra structure disappear as soon as the program writes a single value. Such content is part of the user's document. It should survive a load and a save, including a save in the program's own UTF-16. It should be kept exactly as written and go away only when its key is deleted.

Today the loader understands only two levels, sections and the keys inside them, and reads each key's value attribute. On save it rebuilds the document from that model, so each key comes out as a bare self-closing element and whatever it held is gone. The current test states this as intended: a key holding a deep stack of nested elements, and another holding text and a comment, both come back empty. Its helper comment notes that each nested level would cost a line and an indent if it were written out in the usual formatting.

I want the inner content of a key to belong to that key. Writing a new value should change the attribute and leave the content alone. Deleting the key should drop the content with it. I could re-serialise the children through the same writer, but that would normalise them. `<Child a="1"/>` would become `<Child a="1" />` and gain indentation. So I would rather keep the markup between the key's tags as the user wrote it and emit it unchanged on one line with the key. That also avoids the per-level line and indent growth that re-formatting would bring. Whether very deep nesting is still cheap to parse probably needs a separate look, because the new test no longer covers it.

Several edge cases matter. Mixed text and comments, such as `text<!-- note -->` inside j, must come through unchanged. Loading a file with nested content must not by itself mark the file as modified. The kept content also has to survive a change of encoding: saved once in UTF-16, read back, and saved again in UTF-8. Elements whose name is not the usual short key name, like `Nested`, must still be treated as keys with readable values.

The test should pin down the exact bytes after a save. The deleted key's content must be absent, the other key's nested element must be verbatim, and the rewritten key must keep its text and comment. Then, after a UTF-16 write and a UTF-8 write followed by UpdateFile, the same fragments must still be in the file with the latest value.